The picture file chooser with the preview pane can open wider than the screen on small or low-resolution displays, so part of the dialog ends up off-screen. On small screens the dialog should stay within the visible screen area, and the file list should give up room to the preview pane.

Right now, when choosePictureFile adds the preview pane to the QFileDialog, it resizes the dialog to the dialog's sizeHint width plus PaneWidth. That sum does not depend on the display. On a narrow screen the dialog is pushed past the screen edge, and some of the file list or the preview is cut off. The fix is to cap the width at a fraction of the available width of the screen the dialog will appear on. I'll use 9/10 of availableGeometry so there is some margin and the taskbar is avoided.

I want the parent's screen when there is a parent, so the cap follows multi-monitor setups. Without a parent I fall back to QGuiApplication::primaryScreen(). Either call could probably return null in unusual environments, so I guard against that and then just keep the uncapped width. The height stays as hint.height(). A test should check that on a small screen the width is capped and that on a wide screen it stays hint plus PaneWidth.